Alembic files that place one stored mesh many times, as instances, are costly to render. Each instance builds its own full copy of the object's mesh arrays and keeps its own copy of the parameter and UV set names. Memory and build time therefore grow with the number of instances rather than the number of distinct objects, and loading thousands of instances is slow. Instances of the same object should reuse the geometry built for it, and any extra memory held to make that possible should stay bounded. Closing the file and changing time must remain correct.

Today every voxel is independent. `freeBuiltVoxel` deletes the voxel's own MeshVoxel and resets `built`. `close` walks the voxels from last to first and, in one pass, frees each voxel's build and deletes the voxel. `appendVoxel` simply appends to `voxels_`. Nothing ties an instance to the first voxel of its stored object, so each instance rebuilds the whole mesh itself.

The plan is for an instance's full build to borrow the first voxel's built arrays and add only what differs: its own transform, and probably shifted material numbers. The borrowing voxel records the borrowed build in `borrowedBuild`. When that voxel is freed, it has to give the reference back through `releaseVoxel`, but only if the first voxel still holds that same build. Otherwise the build is already gone, which is the case during close. This dependency is why `close` needs two passes: free every build first, then delete every voxel. A borrower can point at any voxel through `firstOfObject`, so I can't rely on the deletion order to keep the first voxel alive long enough.

The file also needs a way to hand out the first voxel's build. If every borrower asked through plain `getVoxel`, the first build could be freed and rebuilt again and again while its instances are built. So `getBuildToBorrow` takes the lock and keeps that build with one extra reference, recording its time and size. A kept build is reused only while `keptTime` matches `currentTime_` and it is still the voxel's `meshVoxel`. Otherwise the file drops the extra reference and fetches the build again. Kept memory is capped by `kMaxKeptBuildBytes`. I write the test as `bytes <= kMaxKeptBuildBytes - keptBuildBytes_` so the sum cannot overflow, since the running total never exceeds the cap. A build over the budget is still returned, just not kept. Freeing a voxel subtracts its kept bytes, and `clearForLoad` resets the total.

There is also a load-time cost. With thousands of instance voxels, growing `voxels_` by a fixed step copies it far too often. Once capacity reaches 4096 I double it: resize to twice the count, then restore `count`, because `resize` appears to set it. Elsewhere, voxels need `firstOfObject`, the borrow and keep fields, and names shared through a `shared_ptr`. The existing table member names become references so current readers keep compiling. Each voxel kind also needs a `makeInstance`.

Tests should check the following. An instance's build matches a standalone build except for the transform and material numbers. Freeing the instance returns its reference, so the first build's refcount drops back. Closing a file whose instances come before and after the first voxel neither crashes nor leaks. Changing time discards the kept build. Kept memory never exceeds the cap. Appending many thousands of voxels keeps their order and count intact.